The contrast test checks that editable controls, such as enabled combo boxes and writable text areas, have a visible edge against the background. Search fields get no such check, so a search box whose border blends into the window can pass unnoticed. Enabled search fields should be held to the same edge-contrast standard.

In ContrastTest, the loop over widgets picks a check by widget type. Placeholders get their own check. An enabled widget goes to checkEdge when it is a QComboBox or a QTextEdit that is not read-only. A StatusBadge gets checkPainted on an inset region of its pixels. SearchField falls through none of these edge branches, so its outline is never measured, even though a user relies on that outline to find the input. The cleanest fix is to add SearchField to the existing edge condition next to QComboBox, which needs the header included. I'd rather do that than write a separate branch, because the visual need is the same.

The widget->isEnabled() guard stays, so disabled search fields are still exempt. SearchField probably derives from QLineEdit. If so, the earlier placeholder branch may catch it first when it shows placeholder text. I need to check that branch order still sends search fields to the edge check. The test should fail when the search field's border contrast is too low against the window.